serialize_cycle only takes a dict made with dataclasses.asdict(), so callers have to convert a CycleRecord before every call. It should also accept the CycleRecord instance directly. Its output should match what the JSON text of the record would give, even for values that are not plain JSON types.

Today the kSerializeCycleDoc docstring for serialize_cycle says record_dict must be the dict representation of a CycleRecord, taken from dataclasses.asdict(). The return is a dict mapping each topic name to bytes, or to a list of bytes for /kiv/L0-L4. A caller holding the dataclass has to call asdict first. What a value that is not plain JSON turns into is also not defined. I want the binding to accept the instance itself and read it as its asdict() would read. I also want the meaning of the input pinned to what json.dumps(record_dict) would produce.

The cheap path is to walk the values directly: dicts with str keys, lists, tuples, str, int, float, bool and None. That holds only while json.dumps is still the json module's own. If it has been replaced, or a value is of some other kind (a str subclass, for example, or a dict with non-str keys), I defer to json.dumps for it so the output stays the same either way. The docstring needs that contract, and the C++ conversion code probably needs the matching changes. Tests should cover passing the instance against passing asdict() of it, tuples, non-str keys, odd value types, and a monkeypatched json.dumps.